Several test files each carry their own copy of a small helper that runs a callable and returns the message of the invariant stop it raises, or "no stop" if it doesn't stop. The sector index test spells out an explicit try/catch with FAIL() instead. We want one shared helper used everywhere, so stop-message checks read alike and don't drift apart.

Two test files each define a local template `stop_text` with identical bodies. It calls `f()`, catches `InvariantViolation` and returns `e.what()`, and otherwise returns "no stop". The sector index test, `ZeroDivisionsAreReportedThetaFirst`, does its own version. It calls `SectorIndex<Item>::make(12, 0)` inside a try block, fails with "zero divisions must stop" if nothing is thrown, and compares the message with EXPECT_STREQ. I'm moving the helper into a shared header, `stop_text.hpp`, under `vantorel::testing`. The two copies become a `using` declaration, and the sector test becomes a single EXPECT_EQ against `stop_text`.

The behaviour stays the same. A missing stop still fails, because the message then reads "no stop" and the comparison fails. The test still pins the exact message: the "SectorIndex::new called with zero divisions; use try_new to handle: " prefix followed by the phi_divisions debug text. The header probably needs its own includes for `<string>` and the invariant header that declares `core::InvariantViolation`. Each test target also needs that header on its include path, which I still need to check in the build setup.